The GETErpReceipts benchmark compares Export_ on a large answer against a bare QXmlStreamReader pass, but the comparison is not a fair one. The client now reads answers through a device, decoding a block at a time, while the baseline hands the reader the whole byte array. The generated rows are also thinner than what the service really sends. I want the baseline to take whichever reading style is quicker, and the synthetic answer to carry a few more realistic fields per receipt. That way the 2x time ratio and the 2.5x memory target measure the real cost of our reading, and say nothing about which input route was used.

Right now the benchmark builds a synthetic GETErpReceipts answer and times Export_ three times. For each run it also times barePass, which constructs a QXmlStreamReader straight from the QByteArray and counts tokens. The median of our runs is divided by the median of the bare runs and checked against a 2x limit. Memory is checked separately against 2.5 times the answer size.

The answer reader in the SOAP code now wraps the bytes in a QBuffer and calls setDevice on the reader. That way the text is decoded a block at a time and never as a whole QString. Reading from bytes and reading from a device can cost different amounts inside QXmlStreamReader. So a baseline that only reads bytes can flatter or penalise us for reasons that have nothing to do with our own work. I don't want to guess which route is quicker on a given Qt build. So barePass takes a flag: it either feeds the array with addData or sets a QBuffer as the device. Each run keeps std::min of the two passes. The baseline then becomes the best a plain reader can do, which is the stricter bar, and the printed line should say "the quicker of bytes and device" so the number is not misread. I set up the buffer before the timer starts, so opening it is not counted in the bare time.

Each row also gains a cod_fiscal and an observatii element. This makes rows closer to a real receipt and gives more text per row. That is where per-field overhead, such as the hand-written number check in toFiniteDouble and the raw copy of kept elements, shows up relative to pure tokenizing. The added text uses only ASCII, while the rest of the row already has a non-ASCII article name. Changing the row size changes the MB figures in the output, but the ratio targets stay the same: 2 for time, 2.5 for memory.

One edge case: calling barePass twice per run doubles the bare work. It runs before the RSS snapshot and resetPeak, so the memory measurement for Export_ is not affected. QBuffer needs its own include. The exit code keeps the same rule: it fails when the time ratio exceeds 2 or the memory exceeds 2.5x. A later look at the R38/R39 bench, which now reports reading time separately, would probably show whether the device-based reader changes those numbers too.